Three places in the project each set up a pseudo-terminal the same way: the test peer that stands in for a serial device, the virtual card reader and the emulator host. Each also builds its own wake pipe by hand. The copies have already drifted in small ways, such as which ends are non-blocking and how errors are reported. The test peer should get its raw 115200 bit/s pty and its wake pipe from the same shared setup the emulator code uses. Its behaviour toward scripts and the program under test must stay the same.

Right now the PtyPeer constructor does all the setup by hand. It fills a termios with cfmakeraw, adds CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets both speeds to B115200. It then calls openpty with that termios so the slave is raw before anything is written. After that, the master is made close-on-exec and non-blocking, and the slave is made close-on-exec but left blocking. The name is stored in path_, and a wake pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. If openpty fails, both descriptors are set to -1 and the pipe is never made. The destructor closes the pipe ends itself, and Vanish closes master and slave.

The card reader and the emulator host repeat this nearly line for line. They differ in speed, VMIN, how errors are reported, whether the name comes from ptsname or from the openpty buffer, and which pipe ends get O_NONBLOCK. Those two are moving to a shared PtyPair and WakePipe. The peer is the last copy, so I want it on the same types. That way a fix to raw mode or descriptor flags reaches the test double as well as the code it tests. I could keep the peer's own code as an independent check on the emulator's setup, but the peer exists to drive the program under test, not to audit pty setup. Duplicated termios code is exactly what has been drifting.

The constructor becomes a single call: open the pair with a baud rate of 115200 and minBytes of 1, and open the wake pipe only if that succeeds. This keeps the old order, where a failed pty leaves no pipe. WaitFor, Send and Receive now test pty_.IsOpen() where they used to compare master_ with zero, and they use pty_.master() for the descriptor. WaitFor and Sleep poll wake_.readFd() and still fall back to one or zero descriptors when it is negative. Stop calls wake_.Wake(), joins the script thread, then wake_.Drain(), so a leftover byte cannot cut short the next script. Vanish becomes pty_.Close(). The destructor no longer closes the pipe itself, which relies on WakePipe closing its ends when it is destroyed; I need to confirm that. Since fcntl, pty.h and termios.h are no longer used here, those includes go.

Edge cases. Vanish closes only the pty, so a later Stop can still wake and join a script that is blocked in Sleep. A Receive after Vanish still sees a read result of -1 rather than touching a stale descriptor. The old slave was deliberately blocking, so I need to check that PtyPair leaves the slave's flags alone and that minBytes really maps to VMIN. I also need to check that the path it reports comes from the same name openpty returns.

Other changes follow. The header has to drop master_, slave_, path_ and the wake array in favour of the two members. Whatever accessor returned path_ should probably return pty_.path() instead. The build has to link the peer against the library that now holds the pair.

Tests should pin down the following. Bytes sent by the peer reach a reader of the slave path at once, with no newline needed and no echo. The slave reports 115200 bit/s. Vanish gives the program under test a hang-up or EOF. Stop interrupts a WaitFor or Sleep that is still waiting. Running a second script after Stop is not ended early by a leftover wake byte. If the pty fails to open, Send and WaitFor return false instead of blocking.